Opening the first browser window is slow. At startup the app looks through the bookmarks folder, the links folder and the program folder for leftover plain copies that older versions made when opening scrambled files. Reading whole folders, and the temporary one can be large, holds up the first page. The cleanup should still happen, but without delaying startup.

Right now `initDataStores` calls `DataFiles::RemoveOldPlainCopies` synchronously, before any bookmark services are built. It does this on the first call, while the first window's page is loading. It hands over three folders: the absolute paths of `m_state.bookmarksFile` and `m_state.linksFile`, plus `m_state.programFolder`. Enumerating those folders is blocking work that has nothing to do with getting the bookmark store ready. Nothing later in the function needs its result, so it can run off the GUI thread.

The simplest way is to hand the job to `QThreadPool::globalInstance()` with a lambda. That avoids a dedicated `QThread` or `QtConcurrent`, which may not be linked. The lambda must capture the folder list by value, not `this` or `m_state`, so it does not read members concurrently or outlive the object. I still need to check that `RemoveOldPlainCopies` does not touch GUI objects or shared mutable state. I also need to check that nothing reads or creates a plain copy in those folders right after startup, which would race with the deletion.

The global pool waits for its jobs at application exit, so shutdown stays clean. A test should confirm that leftover copies are eventually removed and that `initDataStores` returns without waiting for them.